Keyboard users on the page with the template menu and the bullet list deserve the same behavior mouse users get, and nothing guards it today. Arrowing through the template menu should never pop up a file dialog just for passing over "Browse...". Only Return, Enter or Space there should ask for the file, and that should not move to another step. Pressing "+" should put the cursor in a new bullet row that a screen reader announces. Pressing "-" should delete the row the user is on. With no rows left, "-" should sound the alert and stay usable.

The keyboard tests cover tab order, tab leaving multi-line fields and Escape keeping the window. Nothing checks what the keys do inside popTemplate or with the cmdAdd and cmdDelete buttons beside lstBullets. A combo box that reacts to its current index changing is easy to get wrong. The Browse... entry probably asks for a file as soon as it becomes current, and an arrow key makes it current with the popup closed. A keyboard user walking the list then gets a dialog they never asked for, and may never get past it. I want tests that pin down the wanted behavior so the window code can be made to meet it and kept that way.

For the menu, I start on popTemplate through focusOn(2, ...) at index 0. Two Down presses reach "Browse...". Then End, Up and Down bring it back there. The scripted desktop already fails a test at once on a dialog it was not told to expect. On top of that I check m_desktop->shown is empty and the popup view is not visible. This way the arrows provably did nothing but move. I could instead only count dialogs after the confirm key, but that would not show which key caused the dialog.

Then I make a real file in a fresh folder, "mine/my-page.html", with "<taOPTIN FORM>" in it so it passes as a template. I give it to answerOpenFile and press the confirm key. I run that part three times through a data function, for Return, Enter and Space, because each reaches the widget by a different path and any one could be missed. Afterwards there must be exactly one OpenFile dialog. lblUserTemplate must read "Template: my-page.html", pnlMain must still be at index 2, and the popup must still be closed. Return must not fall through to a default button and take a step. Last comes an edge case: pressing Up off Browse... goes to index 1, and nothing is asked there either.

For bullets, I loop twice over "Free shipping" and "Second". Each time I focus cmdAdd and press Space. The focus widget must then be a QLineEdit inside lstBullets, so typing goes straight into the new row. Its accessible interface must report the name "Bullet N", with N the current count, and a focused state. That is the screen-reader part. After typing and Return, I use QTRY_COMPARE on the last item's text, because the editor may commit after an event-loop turn.

Deleting checks the case with no selection. Just after adding, selectedItems() is empty, and "-" should still delete the row the user is on, here "Second", leaving "Free shipping". A second Space empties the list without a beep. A third Space, with nothing left, must give exactly one beep, and cmdDelete must still be enabled. Disabling it would throw the focus somewhere unexpected for a keyboard user. So the button stays enabled and the beep tells the user instead.

The window code probably needs changes to pass all this. The Browse... handling has to move from the index change to an explicit confirm. The add path has to open a persistent editor with an accessible name, and the delete path has to fall back to the current row and beep when empty. I declare both tests in the slot list. While there, I re-wrap the step 3 tabOrder list to a steady column width, keeping the same names in the same order.